When the replay tool verifies a replay against the game's own data and an archive is missing or damaged, it reports only the individual files it cannot read. The user cannot tell which archive is to blame. The tool should name the missing or damaged archive first, the same way the game does at start-up.

In Verify, when neither cast.character nor cast.field is supplied, the tool builds a LoadingServices over the run folder. That folder is either runDir or the current directory. Any failure then surfaces as a list of unreadable files. The real cause is usually one archive that is absent or corrupt, and the file-level messages hide that. The game already reports archive problems at start-up. game::FileLoader exposes them through GetArchiveProblems, so I can reuse that instead of inferring the archive from the failed file names.

I construct a FileLoader on the same folder just before creating LoadingServices. I write each problem to err with the "replaytool: " prefix, converted with WideToUtf8. Then loading proceeds as before, so behaviour is unchanged when the archives are fine. This probably opens the archives a second time, which seems acceptable for a diagnostic tool. A test should remove or truncate one archive and check that its problem line appears on err before any per-file messages. A second test should check that nothing extra is printed when all archives are intact.